The bit-exact trig only offers sin and cos as a pair, and the pair is not reliably bit-exact off Linux. Where the library has to decide, a caller that needs both gets them from one fused sincos call, whose NaN for an infinite angle differs in sign from sin's on Windows, so results depend on which value happened to be settled fast. Callers that need only one value also want sinRounded and cosRounded, matching std::sin and std::cos called alone. The tests should check all three shapes bit for bit, and the error-bound test should pass with libraries less accurate than glibc's.

Today sinCosRounded runs detail::sinCosFast and, for each of the two results, takes the settled value if it is known or falls back to sp(std::sin(double(r))) or sp(std::cos(double(r))). When both fall back, the compiler sees sin and cos of the same argument and merges them into one sincos call. When only one falls back, it calls sin or cos alone. On Windows sincos gives an infinite r a NaN whose sign differs from the one sin alone gives, so the answer for the same input depends on whether the other half was settled. That breaks the bit-for-bit promise. The test hides it because its reference libSin and libCos are also called together and merged the same way.

My fix keeps the pair as one unit. If both halves are known, they are returned. Otherwise both come from the library at one place, exactly as a caller who needs both would write it, so the compiler always makes the single sincos call. I could instead stop the merge with volatile or a separate function, but then the pair would stop matching what callers who need both already got from the library, and sincos is the cheaper call anyway. Alongside I add sinRounded and cosRounded. Each runs sinCosFast and falls back to just its own library function, so it matches sin or cos called alone. They throw the other half of the fast result away, which is a little waste, but it keeps one fast path.

The test has to stop the compiler from merging its references across these cases. So SinCosMatchesTheLibraryBitForBit first gathers every input, with both signs, into a vector, and only then runs three separate loops: sinCos, then sin, then cos. No sin in one loop sits next to a cos of the same value, so the new sin and cos checks really compare against the unmerged calls. I add a comment on the sinCos member saying the merge there is intended. Every input is now checked three times, so I drop the random loop from 125000 to 60000 iterations to keep the run time about the same. The EXPECT_GT on cases, at 900000, still has to hold. That holds whatever the pi/4 sweep adds, since the random loop alone now gives 360000 inputs, checked three times for 1080000 cases.

Edge cases to cover are the infinities, which the sweep and randomFloat probably reach, NaNs, signed zeros and subnormals around 0. The sweep already steps through every subnormal there.

EstimatesStayWithinTheirErrorBound treats the library as exact to 0x1p-50 relative, which only glibc's 4-ulp results justify. On other libraries I allow e.libraryBound instead, an allowance carried on the estimate for the library's own error. I need to make sure detail::Estimate has that field, filled in wherever estimates are built. Under __GLIBC__ the old tight allowance stays, so on Linux the test still checks the estimate's own bound. I update the comment above the test to say this.

Any other caller that wants only one of sin or cos should probably move to the new functions. That is worth a search, but it is not needed for correctness.